Authors can trace which script lines ran, but there is no record of the text the player was actually shown. They want a log with one entry per completed display line of typed text: the engine time, the scenario file and script line it came from, and the text itself. This would let them check wrapping, line breaks and joined text-mode lines without watching the screen. Menus are laid out, not typed, so they stay out of the log. The log should be asked for with a `--text-log` path.

Today `RunRecord::Record` writes each trace line as engine time, then file and line number, then the line's text, separated by tabs. It builds the "name plus ScenarioExtension : line" part inline. The new text log should name its source in the same way so the two logs can be read side by side. So I'll pull that formatting into a private `Where(file, line_number)` helper. Both the trace and the new `WriteTextLine` will use it, which is better than copying the expression. The header gets a separate `text_log_` stream, a `StartTextLog` setter and an inline `TextShown` that does nothing unless a log is set. This keeps the text log apart from `Active()`, which covers only the trace and coverage. `WriteTextLine` skips any call with a non-positive file or line, or with empty text, so stray or blank lines add nothing.

Other code still needs to call `TextShown` whenever a display line completes. That covers wraps, explicit breaks, and text-mode-1 lines that end when the mode ends or the window clears. The option parsing also needs work: the tests expect an empty `--text-log` path to exit with status 2 and an unopenable path with status 4. The test should pin the exact timestamps and `start.txt:N` locations for each case, and show that the menu produces nothing.